Today the rules for naming a run's output files are split up. The sound outputs are named through two helpers in the sound-file header, and the W and H matrix files are named elsewhere. Callers also have to carry the dot position between calls. One place should define every output name from the input name, so that the naming rules stay consistent and are easy to test.

At present the sound-file header declares dotPosition, which finds the extension dot in the last path component and ignores a leading dot. It also declares outputName, which inserts a suffix at that dot or appends it when there is none. The run code computes the dot once and threads it through outputNames. The matrix names come from wFileName and hFileName, which probably sit with the matrix file code. Naming has nothing to do with reading or writing sound, so I am moving all of it into a small OutputNames class. The class stores the input name and its extension position, and offers residual, component(k), wFile and hFile.

The edge cases must behave exactly as they do now. A dot inside a folder name and a leading dot as in ".hidden" or ".wav" do not count as an extension. Matrix files append "-W.txt" or "-H.txt" to the whole name, as in a/take.1.wav-W.txt. The existing test should switch to OutputNames(f).sound(suffix) and add checks for wFile, hFile and component(12). Any other callers of the removed helpers still need a look.